The codec can decode and encode JPEGs, but it cannot turn, flip or crop one without decoding to pixels and re-encoding, and that loses quality every time. Users editing photos want a lossless path: rotate by 90/180/270, mirror, transpose, transverse and crop, all done on the compressed data. Edge blocks that cannot move should be either left in place, trimmed away or refused, at the caller's choice. The output should be sequential or progressive, and metadata should be kept or dropped on request. Image sizes stored in EXIF should stay true after the edit.

Today the public API stops at decode, `codec_write`, `codec_error_text` and `codec_version`. The decoder can already fill `coefficient_planes` with quantized blocks (`max_coefficient_bytes` governs that). The building blocks of a lossless transform are probably there: read coefficients, shuffle blocks, entropy-code again. But nothing ties them together. I want one entry point that takes a source record and a destination record and a small description struct. I also want a helper that composes two geometric codes into one, so callers who chain operations such as an EXIF orientation followed by a user rotate can reduce them to one of the eight codes.

Before moving blocks I have to trust the plane layout, and it is not consistent. In `reconstruct_mcu` and `decode_unit_fast`, a single-component scan writes blocks with a stride of `columns * 8`, where columns is that scan's units per row. Interleaved scans use `h * columns * 8` over MCU columns. For a component inside a multi-component frame, a non-interleaved scan counts only the component's own blocks, so its row can be shorter than the component's share of whole MCUs. A progressive file mixes interleaved DC scans with non-interleaved AC scans, so the same plane would probably be written at two strides. I will add `plane_width(props, m, scan_columns)`, which returns the width of the frame component's coefficient image whatever scan fills it. A one-component frame keeps its scan columns as its units. Both call sites then use it.

The obvious alternative, the pixel decode plus `codec_write` the code already supports, is exactly the loss users want to avoid, so I am not using it. Blocks move in whole iMCUs (the MCU, or 8x8 for one component), because moving a subsampled component's blocks independently would misalign chroma. Within each block the coefficients are transposed or sign-flipped. Transposing transforms also transpose the quantization tables and swap the sampling factors and the JFIF densities.

Edge cases drive most of the struct. A crop is taken in transformed coordinates. Its left and top edges snap down to the iMCU grid and the size grows to match, so the right and bottom edges stay put. Flips leave partial right or bottom iMCUs unmoved. `trim` drops them when the output reaches that edge, and `perfect` refuses with JPEG_NOT_SUPPORTED before anything is written. A crop outside the image, an unknown code or a bad io_mode gives JPEG_INVALID_PROPERTIES. Coefficients an 8-bit stream cannot code give JPEG_DATA_ERROR. A quantization table needing 16-bit entries forces SOF1 instead of SOF0. No restart markers are written.

Metadata needs care too. With JPEG_COPY_NONE only the JFIF and Adobe segments survive, since they define color. With JPEG_COPY_ALL every APPn and COM before the first scan is kept. Once anything is transformed or cropped, the JFIF thumbnail and JFXX segments no longer show the image and are dropped, and EXIF PixelXDimension and PixelYDimension get rewritten. I leave the orientation tag alone and document that. On success the destination's width, height, channels, color, subsampling and buffer size describe the new stream, and the source's public fields stay untouched.

Tests should pin the composition table, for example FLIP_H then ROT_90 giving TRANSVERSE, and -1 for codes outside 0..7. Four ROT_90 steps should reproduce the source coefficients exactly. They should also cover crop snapping on a subsampled image, trim against untrimmed output on a size that is not a multiple of the iMCU, `perfect` refusing with nothing written, and sequential against progressive output decoding to identical pixels. One more case is a progressive source with subsampling, to confirm the plane stride fix, since the old stride probably corrupted its non-interleaved scans.